Closing the main window can crash. The multisample editor's event filter asks the file-slot grid for its viewport on every event it sees, but events keep arriving while the window is being torn down, when the grid is no longer a table view. The editor should shut down quietly.

Right now multisample_editor installs itself as an event filter on StringGridFiles' viewport. Then, for every event that gets past the comment-box check, eventFilter calls form_.StringGridFiles->viewport(). During window destruction the QTableView is already in its base-class destructors while its children still send events. Calling viewport() through the table-view pointer at that point is not sound and can crash. The filter only needs identity, so I keep the viewport pointer in a new QWidget* member, set once in the constructor, and compare watched against it. That never touches the grid. I forward-declare QWidget in the header.

player_tab and program_tab use the same grid_->viewport() pattern in their filters, so they get the same fix. In player_tab the filter body still calls grid_->indexAt once the viewport matches. That probably deserves a look, since it only runs for mouse presses. A test should build the form with the editor attached, destroy it, and check that it does not crash. Drag-and-drop onto the file grid should still reach the filter.